When memory runs out after an agent's cached contexts have already been written or removed, the desk raises instead of answering. In delta_update this happens while the unused vectors are being dropped. In invalidate_cache it happens while vectors are deleted or the global index is saved. The caller gets an exception even though the main change has already taken effect, so it cannot tell what happened. These late failures should instead come back as a "partial" answer that says what was done and what was not. That answer should be handed over before any writes, like the existing answers.

Today invalidate_cache prepares its answers up front and passes them to the caller's record callback before anything is written. The existing test pins this: with scope "all" the callback receives two answers. The first is the success answer. The second is a "partial" one with "vectors_cleaned": 0, for when the vector deletion fails. At that point only "load_agent_data" has been called. The store's save_global_index has no prepared answer at all. If the vector port or the index save throws std::bad_alloc after the contexts are gone, the exception probably propagates out of the method. delta_update looks similar: once the new context is stored, failing to drop the stale vectors is probably not caught.

The cause is that the steps after the removal are treated as part of one all-or-nothing operation, when in fact nothing can be rolled back. Once the contexts are removed, the truthful outcome is "done, but the vectors and/or the index are in a worse state". I will not widen a catch around the whole operation. That would also swallow out-of-memory during the removal itself. The existing test still expects std::bad_alloc to escape when the record step fails, and that must keep holding. Only the steps after the removal get caught.

For invalidate_cache with scope "all" there are now four prepared answers, all handed over before any write. Index 0 is success. Index 1 is vectors not cleaned. Index 2 is the global index not saved: it keeps "vectors_cleaned": 1 and carries the message "The agent's cached file contexts were removed, but the global index could not be saved: out of memory". Index 3 covers both failing, with "vectors_cleaned": 0. Preparing them up front matters because building an answer while memory is short could itself fail. The file scope touches no global index, so it stays at two answers. When its vector deletion runs out of memory it returns the "partial" one, and the vectors stay behind, named by no context. In delta_update, a vector cleanup that runs out of memory answers "partial" and still reports "chunks_removed" as 1.

The fakes need switches for this: FakeVectors gets an out_of_memory flag that throws std::bad_alloc from delete_vectors, and FakeStore gets index_out_of_memory for save_global_index. The delta test has to reset the builder's override_answer first, so that the partial status comes from the vector failure and not from the builder override.

The tests should pin several things. The record callback gets four answers for "all", with the exact message and vectors_cleaned values at indices 2 and 3. Each combination of vector failure and index failure returns the matching prepared answer (1, 2 or 3), and the agent's context list still ends up empty. The file-scope case returns its second answer. The delta case answers "partial" with one chunk removed and raises nothing.